The graph model lets anyone write its internal state directly. Tests and the widget set zoom, pointer position, pointer-inside flags, area switches, per-kind series arrays and even the appearance in place. Nothing stops these from disagreeing with each other. For example, a pointer can be marked inside while lying outside the plot, or a zoom can be set past its limits. I want the model to own its state: callers read it and ask for changes through the model, so it stays consistent. The graph view tests must keep checking the same drawing, pixels and marker round trip.

Today the graph view tests reach straight into CGraphModel's fields. The thinning comparison builds a default model, then assigns m.look.vBusVolBold, m.areaOn and the separate currSeries and voltSeries arrays. The literal-thinning helper, the thinning comparison and the pixel test read plotLeft, plotWidth, plotTop, zeroY, scale, zoom, visibleStart and visibleEnd as plain members. The screenshot cases set cursorShown, pointerInside, pointerX and pointerY one by one. The frame test checks centre, pdBandShown, measuringPoints, bottomMargin, markerO and markerX. All of this works only because the model's state section is public and is labelled "read by the widget and the tests".

That openness is the problem. Setting pointerInside to true by hand says nothing about whether pointerX and pointerY actually fall in the plot. Assigning zoom skips the clamp and the visible-range recompute. The series switches are split across two parallel arrays with no single table behind them. I am moving the model to private state with read accessors such as PlotLeft(), Zoom(), ZeroY(), Scale(), Look() and MarkerTime(bool), plus a small set of intent-level setters. SetZoom clamps to kMinZoom and kMaxZoom and then recomputes the visible range from the centre. PointerAt stores the position and derives pointerInside from InsidePlot. SetCursorShown, SetAreasOn and SetSeriesSwitch cover the remaining cases. Appearance becomes something the model is constructed with, not something patched afterwards. So the thinning test builds a GraphAppearance, sets vBusVolBold, and passes it to the constructor.

I could have kept public fields and added setters beside them, but then nothing stops the next caller from writing the field again. The series switches now follow the shared kGraphSeries table. To draw only VBUS voltage, the test walks that table and switches on just kSeriesVbusMv. This replaces the old per-kind arrays with a rule that stays right if rows are added.

One edge case matters. The screenshot cases used to force pointerInside to true. With PointerAt, insideness is computed. The points used are a third or two thirds across the plot width, at heights taken from zeroY and scale for 5000 mV minus 20 pixels and for 1500 mA. They are probably inside the plot, but I should confirm the cursor still appears in those shots. Marker lookups change from markerX as a field to MarkerTime(true). The MarkerX(t, off) pixel helper keeps its name, so the two are easy to confuse. I have to pass the time, not the pixel.

Beyond this file, the header drops the old area and button enums and the free SeriesColor, probably moving them into the series module. The graph unit tests need the same accessor changes. Their Sized helper gains an appearance parameter. The time-axis test can no longer write zoom freely. It goes through SetZoom and skips spans whose zoom falls outside the limits, since the clamp would otherwise pick a different step row. The widget code that used the fields directly probably needs the same pass, and I still need to check it.

The tests should keep pinning what they pinned before. Drawn VBUS segments must match the literal thinning at each width and zoom. Exact pixel colours must match at the voltage and current lines, the plot corner, the window margin and the measurement area. Toggling an area must still write EnableGraphWattage back. A saved and reopened file must restore markers at 100000 and 900000. Bottom margin must be 100 after the font change. If any of these move, the encapsulation has changed behaviour rather than access.